Stored queries are SQL read from the database file itself, and another program may have written them. Today such a query runs with no limit at all. A query that never finishes hangs the program, one that builds a huge value or result set can fill memory, and the user gets no useful explanation. Every run of a stored query should instead be stopped once it goes too far in time, memory or value size. The stop should raise error 3035, naming the query and the database, with a note that the file's queries may have been changed by another program. The layer's own SQL must not be limited, and the limits should be configurable when a database is opened.

Today the `Connection` constructor installs only the authorizer, and the authorizer only acts while `Guard` holds a stored query's name. `Statement::Step` calls `sqlite3_step` directly and maps anything other than a row or done to `RaiseSqlite`. So once a stored query's SQL has passed the authorizer, nothing bounds it. A recursive CTE without an end, or a `zeroblob` of gigabytes, runs until the process hangs or runs out of memory, and the error, if one comes at all, is a generic 3000 that says nothing about the stored query.

I want the same scoping the authorizer already uses. The connection already knows which stored query is being prepared through `guarded_query_`, so a `Statement` can capture `GuardedQuery()` when it is built. An empty `query_` then means the layer's own SQL, which steps as before. For steps I install a progress handler on every connection, called every 1000 VM steps. It does nothing unless `budget_steps_` points at a counter, and `StepWithinBudget` sets that pointer only for the span of one `sqlite3_step` and clears it afterwards.

I keep the counter on the statement (`spent_`) rather than on the connection. A recordset steps many times, other statements interleave on the same connection, and the count must persist across the steps of one run only. A run starts when the statement is not busy, so `Step` zeroes `spent_` and `taken_` when `sqlite3_stmt_busy` is false. That also makes re-running a recordset start fresh. Counting in units of 1000 means a run can go up to about 1000 steps past the limit before it is stopped, which is fine at a default of 50 million.

For value size I lower `SQLITE_LIMIT_LENGTH` to the budget's `value_bytes` around the step and restore the previous limit right after, so the layer's own statements keep the normal limit. `SQLITE_TOOBIG` and `SQLITE_NOMEM` become 3035, as does `SQLITE_INTERRUPT`, but only when `spent` exceeds the budget. An interrupt from somewhere else should still go the usual way. In each of these cases I reset the statement before raising, and `RaiseOverBudget` puts the query name, a read-only note, the path and what was exceeded into the message. The bytes of returned rows are not visible inside SQLite. For those, `Statement::ChargeRow` adds to `taken_` and raises once the total passes `memory_bytes`.

The rest has to follow. The header needs the new constructor parameter and the declarations, and a `QueryBudget` in `OpenOptions` that `OpenDatabase` must hand to the `Connection`; that plumbing still needs a look. Whatever reads row values from a stored query's recordset has to call `ChargeRow` with each row's size, probably in the recordset code. The engine's own memory during a run may also need a heap limit somewhere. I should check whether that exists instead of assuming it. The move constructor and move assignment must carry `query_`, `spent_` and `taken_`, and `Reset` must clear `query_` so a pooled statement does not keep the old name.

Tests should pin down several things:
- A stored recursive query that never ends is stopped with 3035, and the message names the query and the file.
- A stored query producing a value above `value_bytes` gives 3035 with the MB figure.
- After either failure the connection still runs ordinary SQL, and large values are still allowed outside stored queries.
- The layer's own long statements are never stopped.
- Re-running a recordset resets the counts, so two runs each under the budget both succeed.
- A small custom budget in the open options is honoured.